The task tray options page knows only two things about the hot key: this desktop cannot register keys at all (X11 only), or the key stored could not be grabbed. Now that the hot key can also go through a desktop's shortcut portal, that is not enough. The page should say how things actually stand. The desktop may still be deciding, may have bound a key (and named its trigger), refused, failed, or never answered. When the desktop names the trigger it chose, the page should show it, so users know which key really works.

Today TrayOptionsPage takes two booleans, noHotKeys and hotKeyFailed. The feature passes !TrayHotKeyBinding::Available() and its own m_hotKeyFailed flag. The page picks one of two notes: "cannot register on this desktop (X11 only)" or "could not register, check other programs". A portal-backed binding is asynchronous and has more outcomes than two booleans can express. It can be waiting for an answer, assigned (perhaps with a trigger string the desktop chose), refused, failed, or silent. There is also the case where nothing worth saying applies.

Rather than add more booleans, I'll have the page take a HotKeyNote value plus the desktop's trigger text. Both come from the binding object, which already tracks state, through m_hotKey.Note() and m_hotKey.DesktopTrigger(). That lets TrayFeature drop m_hotKeyFailed and make BindHotKey just call m_hotKey.Bind(key), passing an empty optional to unbind. I assume the binding handles that case. The page header needs TrayHotKeyBinding.h for the enum. A ShowNote helper switches over every value with no default, so the compiler flags a missing case. Quiet shows nothing.

The NoDesktop text has to change. It now says the key works on X11 or on a desktop with a shortcuts portal. Assigned has two forms. With a trigger it shows "デスクトップが割り当てたキー: " followed by the trigger. Without one it just says the desktop assigned a hot key. The View menu's text should also use the desktop's trigger when there is one. That means TrayMenuText needs a second argument, which probably needs a look where it is defined and tested.

In the tests, the existing hot-key test constructs the page with Quiet and an empty trigger. The old two-case test becomes a table covering every note but Quiet, including both Assigned forms. Each row checks a distinctive substring. A Quiet page, even one given a trigger like "Ctrl+F", must show neither "デスクトップ" nor "ホット キーを登録". That pins down that Quiet shows no note even when it is given a trigger.